Saving or deleting a saved view in the audit filter designer has trouble on an unreliable or shared database. If the link drops just after the engine runs the statement, the program cannot tell whether the work was done. Today it may tell the operator "nothing saved" when the view was in fact saved. Answering Ignore to a failed step inside the operation must not leave half a view behind. Another program writing audit rows at the same time must not make saves fail at once.

What is wanted: each save or delete either succeeds, or says honestly what happened. When the outcome is unknown, the operator hears that it cannot be confirmed. These guarantees need tests that pin them down.

The fault-injection fixture `VistasConFallas` runs `GrabarVista` and `BorrarVista` under the simulated faults Rechazo, DiscoLleno, Bloqueo and Perdida. It injects the fault after k good operations and increases k until the fault is no longer reached. For each run, `RecorrerPasos` checks that the state ends up either old or new. A failed run must show one "No se grabó/borró la vista" notice and no success notice. When the fault is Perdida, it must also show exactly one dialog that says the connection was lost.

Nothing covers the case where the engine executes the statement and only the answer is lost. The connection layer now has `Falla::PerdidaTrasEjecutar` for that case, and lower-level tests show that `EjecutaConsultaSQL` refuses to rerun such a write.

The hard spot is the commit. If the answer to COMMIT is lost, the transaction may already be durable. Claiming "nothing saved" would be false. The intended behaviour is to reopen the connection and read the outcome back. If the view is there, the operation counts as done, and the operator gets one message of the form `pero la vista "Por usuario" quedó grabada` (or `quedó borrada`) in place of the plain success notice.

I add the new fault to `kFallas`. `RecorrerPasos` then takes the expected "confirmed" text and counts how often it appears:
- On a successful run that expects a success notice, success notices plus confirmation notices must total exactly one.
- On a failed run, no confirmation may appear.
- When the sweep finishes, exactly one run must have been confirmed under `PerdidaTrasEjecutar`, namely the one where the fault hit the commit, and none under the other faults.

I could have given the new fault its own loop. Folding it into the parameterised sweep keeps the all-or-nothing guarantee checked step by step, and the failed-run branch treats it like Perdida: one clear dialog and nothing else.

The sweep also gains an optional `respuesta`. When it is given, the dialog stub is loaded with that answer in place of Cancel. A new test case uses `ui::kIgnorar` on delete. Inside a transaction "ignore and continue" has no meaning. The same invariants must hold, so a step answered Ignore fails the whole operation and never commits half of it. The answer queue is cleared on every iteration, so answers left over from one run cannot leak into the next.

Next is the edge case where the commit's answer is lost and the reopen also fails. To test it, I first find the k at which the save ends confirmed. Then I point the connection string at a database that does not exist ("NO_ESTA" in place of "DEMO") and run the save again with the fault at that k. Expected:
- `GrabarVista` returns false.
- There is exactly one dialog, and it says "no se puede confirmar si quedó grabada".
- `gOpenFlag` is false.
- After restoring the connection string and calling `ReintentaConectar`, the state matches the confirmed state, so the commit really did land.

Two tests cover concurrency. The first uses a second connection that holds a write transaction. The save must wait on the lock, and the test checks `esperasBloqueo` is 1, `esperando` is cleared afterwards, and no "No se" message appears. The other connection commits from inside the `alEsperarBloqueo` hook. I run this for both grabar and borrar.

The second spawns a separate writer process through `QProcess`, using the `VQ_ESCRITOR_AUDITORIA` define. That program and the define still need checking, or adding, in the build. The writer appends 'ESCRITOR' rows while 20 views are saved. Expected:
- Every save shows exactly one dialog, and all 20 succeed.
- The writer reports a row count between 0 and 200000, meaning it was still writing at the end.
- The table holds exactly the rows it reported.

The file needs `<QProcess>` included for this.